The Windows drive code is split awkwardly. The disk class keeps its own layer of overridable file primitives under the common disk interface. It also makes up system error numbers for refusals that no system call produced. I want the Windows drive to answer the rules' questions directly, through the same interface that test disks use. Refusals should carry no invented error number. File names must be taken exactly as the system reports them: "a.txt " must never end up acting on "a.txt". On Windows 95 and 98, an entry that the ANSI functions cannot name again should be reached by its short name, or skipped.

Right now Win32Disk implements Examine, List and Remove on top of a second set of virtual calls: GetAttributes, ListFolder, HoldFile and RemoveFile. List fills a member vector, entries_, and then walks it. The test that injects failures derives from Win32Disk and overrides ListFolder to run its hooks. NumberFor maps a Refusal to ERROR_INVALID_NAME, ERROR_NOT_SUPPORTED or ERROR_ACCESS_DENIED, so a refusal decided by our own rules looks like a system error. The two layers make every change touch both levels, and the made-up numbers make the error report misleading.

I will collapse this into one class-template, KernelDisk, that implements Disk directly. It is parameterised by a small struct of kernel32 function pointers. One struct holds the A functions, linked normally. The other holds the W functions, fetched at run time with SystemFunction, because on 95 and 98 they are stubs that fail. Each struct also knows how to turn a UTF-8 path into its system form and how to turn a find record into an entry. OpenWin32Disk picks the kind. FileNames::Ansi, or SystemChoice when not on NT, gets ANSI. Otherwise it gets wide if all four W functions are present. SystemChoice falls back to ANSI, and an explicit wide request fails with ERROR_PROC_NOT_FOUND. I prefer this to keeping the virtual primitive layer, because tests can now wrap any Disk. The failing-disk test becomes a thin forwarder that hooks List on path.Text().

The wide path prefixes drive paths with "\\?\", so the system takes the name literally. That keeps a trailing space or dot from being trimmed onto a different file, and it allows paths beyond MAX_PATH. The ANSI side cannot do that. A long name containing "?" (a character outside the code page), or ending in a dot or space, will not be found again by the A functions. For those I fall back to cAlternateFileName when the short name is itself addressable, and I skip the entry otherwise. The shown name stays the long one, converted for display if needed. "." and ".." must still pass through Entry so they can be filtered out rather than lost.

Edge cases in List are as follows. An empty folder, where FindFirstFile fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, counts as zero, not an error. After the loop I read GetLastError before FindClose, and only ERROR_NO_MORE_FILES means a clean finish. A path that cannot be converted gives ERROR_INVALID_NAME. In Examine, a missing file or path now returns the default EntryAnswer; I should confirm its default kind is Missing. Removal goes through the Wine removal helper when it is active, with Hold backed by it too, and uses DeleteFile otherwise. Because DeleteFile fails on read-only files, RemovalRefusesReadOnlyFiles returns true.

Beyond this file, NumberFor leaves the Disk interface. RefusalError loses its disk argument and builds Error(0, path, text), with DiskError using the same three-part Error. The header must declare OpenWin32Disk as returning unique_ptr<Disk>. I should also check that the Win32Disk class and its FoundEntry declaration go away cleanly everywhere they are used, and that the path-text conversion helpers this relies on exist.

Tests should pin down several things. On NT, a file named "a.txt " and one named "a.txt" are listed and deleted independently. An empty folder lists without error. The ANSI kind reports an unaddressable long name under its own shown name but with the short name as its path, and drops it when no short name works. Refusals report error number 0. The failure-injection test should keep working through the wrapped Disk.